Year files, recovery files, backup copies and resaved files are written through the line store's own save routine. An interrupted or failed write can therefore leave a half-written file where the old one was. Every writer of a year file should replace the target all at once, so a reader only ever sees the old or the new content. The benchmarks should exercise that same write path.

Right now every writer calls saveToFile on a LineStore, most of them built through serialiseYear. The open and parse benchmarks in this file set up their fixture the same way, writing the synthetic year from makeYear to a temporary "year.exv". Elsewhere I am moving the real save paths onto saveFileAtomically, fed with bytes from yearFileBytes. That covers FileCommands::saveYearFile, backup copies, the recovery writer, the resave CLI command and the next-year carry. The benchmarks should produce their fixture the same way. Otherwise BM_OpenYearFile and BM_ParseYearFile would read a file that a different route had produced. They would also keep leaning on saveToFile, which I would like to stop depending on.

So both setup lines switch to saveFileAtomically(path, yearFileBytes(makeYear(...))), and this file needs the atomic_file header. The timed loops are left as they are, so the measurements still cover only opening and parsing, not writing. The temporary directory already gives a writable place for any sibling file the atomic write may need. Tests should pin down a few things. yearFileBytes has to match what serialiseYear(...).toBytes() produced before, and that is probably worth a check. Parsing the new bytes should still yield the same periodsFromFile. A failed write should leave the old target untouched.